When a process outside the slot's shared state holds the USB interface claim, one call of our state waits for it up to its bound. Every other call on that slot, whether another thread or another process of the state, queues on the slot's locks with no limit. It only reaches its own wait after the first call gives up, so callers can hang far past any call's bound. Calls waiting for the slot should give up at their own bound from the call's start. They should return a device error with nothing held and nothing sent to the token. Calls already under the lock should also not slip past that wait.

Today `CSlot::Lock` takes its start from `OtherClaimWait::NowMs()` at the moment it is entered. It locks `m_threadLock`, a plain thread mutex, without any limit. Then it takes the shared `CProcessMutex` through `WaitBehind`, also without a limit. `LockView` takes the same thread lock and unlocks it itself when its tests fail. So a call stuck behind a holder that is itself waiting for an outside claim just sits there. Nothing in the slot knows that such a claim wait is happening. Only the token's channel asks its own `OtherClaimWait` record.

I want a separate entry for call frames, `LockForCall`. Its waits carry a `WaitBound`. The deadline is `start + max(TokenChannel::ClaimWaitForCallMs(), TokenChannel::kClaimWaitMs)`, where `start` is `CallClock::Start()` when set, so time spent before the lock counts. The give-up test asks whether another call of the state was just refused the claim. That test runs without any slot lock, so the slot needs its own handle to the device's claim record. That is `m_claimWait`, an atomic pointer. `NoteReader` sets it wherever the reader name is set, in `Initialize` and `ConnectAtNextHold`. It points to null when the name is empty, and then the bound never gives up. This requires `OtherClaimWait::Of(location)` to hand out one shared record per device. `TokenChannel` must then take its record from there instead of owning one.

A plain timeout is not right. Once the deadline passes, a slow but legitimate holder should still be waited for. Only a live outside claim wait justifies giving up. Also, a timed semop that expires and retries would lose the waiter's place in the queue. So the process mutex gains a bounded `Acquire`. It does one wait up to the deadline, then asks `giveUp` every `WaitBound::kLookMs`. The thread lock becomes a `TurnMutex`, which keeps threads in turn and accepts the same bound. Because of that, the `ThreadMutexHolder` uses in `Reset`, `_Clear`, `LeaveSharedState` and `TakeUpAtNextHold` become `TurnMutexHolder`.

To let the view path and the full path share one wait for the thread lock, I split `LockView`'s tests into `ViewServes`. `ViewServes` no longer unlocks, and `LockView` unlocks only when it returns false. I also move `Lock`'s second half into `LockProcess(start, bound)`. Plain `Lock` passes a null bound and waits without a limit as before, though its start now comes from `CallClock::Start()` when set. With a bound, a result of 4 from the process mutex means we gave up. The thread lock is released, `LogGivenUp` logs the slot and the elapsed time and flushes the held records, and the call returns `CKR_DEVICE_ERROR`. Any other failure still returns `CKR_CANT_LOCK`. A thread-lock timeout gets the same log and error. `JoinClaimWait` covers a call that already holds the full lock while another call's claim wait is on. Such a call claims for itself through `ClaimForCall` before touching the token, so it cannot run on after the others gave up.

Beyond this file, the header needs the new declarations. The lock guard needs `TakeForCall`, and the channel needs `OthersClaimWaitOn` and `ClaimNow`. The call frames that should move to `TakeForCall` and `JoinClaimWait` still need a look.

Tests should pin down several things. A call queued behind a holder that waits for an outside claim returns `CKR_DEVICE_ERROR` near its bound, holding neither lock and having sent nothing. Without a refused claim, the same call keeps waiting past the deadline. The view path keeps working, and a failed view falls through to the process lock without waiting for the thread lock again. An empty reader name never gives up. Plain `Lock` keeps its unbounded behaviour.